Archive mode is supposed to keep the previous version of every file it replaces or deletes in the run's archive folder. On destination volumes that cannot swap two directory entries in place, such as exFAT drives, this guarantee probably does not hold today: the sync may report errors or lose the old versions. Users back up to such drives often. I want archiving to work the same there, with old versions of replaced files, deleted files and deleted directories kept, and a clean report.

Archive mode replaces a destination file with the fresh copy and moves the old one into the run's archive folder. It probably does this with an exchange-style rename that swaps two entries in one call. That keeps the swap atomic on ext4 or similar filesystems, but exFAT does not support swapping entries, so the call likely fails with an error code such as EINVAL or EOPNOTSUPP. Where the code handles that, it should fall back to doing the steps one at a time: move the old entry into the archive, then put the new file in its place. I need to check every place that relies on the swap, since deletions of plain files and whole directories also go through the archive. Trying the swap first and falling back only on that specific error keeps the atomic path where it exists. Refusing to run on such volumes would not help the users who need it.

The test needs a real exFAT volume. So a test support helper (VolumeExfat) mounts an image, exposes its root as the destination, and gives a reason when it can't mount so the test can skip rather than fail. The destination holds an outdated "lettre", a stray file "efface", and a directory "rep" containing "x". The source has a newer "lettre".

After syncing, the report must have no lines, one copy and two deletions. The new content must be in place, and the run folder must hold the old "lettre", "efface" and "rep/x". The destination root must be left with only .jumelix-archive and lettre.